Saving writes one file per device. With many devices the save can take a while, and the window shows nothing and cannot be stopped. A save that takes a noticeable time should show how many device files are written and offer Cancel. Cancelling should put nothing in place, so zev.conf and the device files stay as they were.

Today stageAll loops over the thin clients and stages each file into the BatchSave. It counts successes in Staging::staged. The only way it hears back from the caller is ContinueQuestion, and that is asked only after a failure. I want a second callback, asked after each successful stage with the count so far and the total, that can return false to stop. It has to be separate from ContinueQuestion because that one carries a path and an error, and it means something else. I give it an empty default so that writeAll and the other existing callers build unchanged. A cancel sets both stopped and a new cancelled flag, so the caller can tell a user cancel apart from a stop after a failure.

Workspace::save then has to return Cancelled before committing zev.conf. Its staged batch is probably discarded when the BatchSave goes away, which I still need to confirm. SaveQuestions gets a progress member, and the prompt side shows a dialog only after half a second. A test should slow staging down and check that the dialog appears and the save completes, and that Escape leaves the golden files in place and the document still modified.